The toolbar images are set by bare numbers such as 25, 47, 6 and 7 across the loader, the run code and startup. Nobody can tell which picture a number means or whether a control gets its enabled or disabled look. The pictures should be referred to by meaningful names, and what is shown on screen must not change.

In the loader, EnableAfterFailure resets imgStart, imgPlayMusic, imgOptions, imgMode and imgStat to 25, 47, 29, 5 and 8. LoadNextLevel sets imgMode to 6 and imgStat to 7 while a level loads. The run code and Form1_Load use the same numbers, plus their neighbours 26, 48, 30 and the stop, piano and metronome pictures. Because each is a plain int, it is easy to swap 7 and 8 or write an enabled picture where the disabled one belongs. I am moving every assignment to named ImageId values: Start, Play, Options, Mode, Stats, ModeBusy, StatsDisabled and the rest. I am doing that instead of adding a comment beside each number, so the compiler can check the uses.

Each name must map to the picture number it replaces, so nothing changes on screen. The picture fields, MetronomeImages and the test expectations have to take the new type. In the same pass, the hand choice stops shifting HandMode by 3 and sets HandsInForce instead. The imgHand picture then comes from a helper, and RestoreHandButton probably needs a check against it. The tests should pin the named pictures after a failed load and after a successful one.